Several transform visitors each copy a whole expression tree through the folding factories. Every one of them carries its own full set of expression visit methods and its own "last result" member, which are nearly identical from class to class. The header for the function-inlining visitor is one of these. Every class has to be updated when a new expression kind appears, and the copies can drift apart. The wanted outcome is that the inliner keeps only the behaviour that is truly its own, renaming variables and making fresh nondet leaves, and shares the common copying logic with the other visitors.

Right now InlineFunctionVisitor derives from InternalExprVisitor and overrides every expression kind: Nondet, ConstTrue, ConstFalse, And, Or, Not, Eq, Neq, Var, Schoose and Implies. It stores each result in an `expression` member, and `translate` accepts the visitor, moves `expression` out and resets it. Most of those overrides only rebuild the node from translated children through makeAnd, makeOr, negate, makeEq and so on. SummarizeFunctionVisitor, CollectNondetVisitor and ExpandNondetVisitor contain the same boilerplate with their own result members and rebuild helpers.

I'll make the inliner derive from the shared ExprRebuildVisitor, which I'm introducing for all of these classes. The base does the generic rebuild through the factories and exposes a `rebuilt` slot and a `rebuild(ExprBase&)` entry point. The header then keeps only the ExprNondet and ExprVar overrides and drops the `expression` member. `translate` keeps its null check and otherwise returns `rebuild(*source)`. The ExprVar override must still apply `lookupVariable` and honour `primeVariables || expr.primed`. The ExprNondet override must still create a fresh node rather than share the original. I'm not using InternalExprVisitorAdapter, which BuildImplicationVisitor switches to. That suits visitors that inspect one node kind, but it does not rebuild trees.

One thing to confirm is that the base's recursion on children re-dispatches virtually. Otherwise variables nested inside And, Not and the other composite nodes would skip renaming and priming. Tests should cover inlining a call whose body has nested compound expressions with formals and locals. They should check that every variable is mapped to the caller's symbol, that priming under enforce works, and that nondet leaves come out as distinct nodes.